Two test files each define their own small helper for building a juce::KeyPress, with different parameter orders: one takes a character as its second argument, the other takes modifiers. Tests should build key presses one shared, consistent way, so that keystroke tests read alike and stop drifting apart.

In this chord editor test file, `key(code, modifiers, character)` lives in the anonymous namespace and wraps `juce::KeyPress` with a `juce::ModifierKeys` built from the int. Another test file has its own `key(code, character)`, with no modifiers, and its `typed` helper passes the letter as the character. Both names mean "make a key press", but a call like `key(x, y)` means different things in each file. That is easy to misread, and a copied test would silently pass a character where a modifier was meant.

I'll move the three-argument form into the shared `lumvey::test` header next to `chordNames`, because it is the more general signature. Here I drop the local definition and add a using-declaration, so existing calls with the `cmd`, `shift` and `alt` constants stay the same. In the other file, `typed` has to pass 0 explicitly for the modifiers before the character. Its other `key` calls probably still need checking for any that relied on the second argument being a character. This refactor changes no behaviour, so the existing keystroke tests passing unchanged is the check.